Restoring a SQLite collection from a backup wipes out the history recorded since that backup was made. The restore copies the backup file over the live one, so every change made in between is lost from history too. After a restore, the collection's history should still hold what happened in the meantime and what the restore replaced, within the retention configured for the collection.

Today Restore takes the chosen backup file as it is. If the database is held open and RestoreDatabaseInto succeeds, SQLite writes the backup into the live file. Otherwise SettleDatabaseFile clears any leftover journal and CopyFileSafely replaces the live file whole. On both paths the live file's history tables are simply overwritten by the backup's older ones. To keep them, I need a third file: the backup content combined with the live file's history, pruned by the retention that applies beside the live file (history::RetentionBeside). I'll add sqlite::MergeForRestore to build that file into a TemporaryBeside placed next to the live file, so it sits on the same volume and is cleaned up afterwards. Both restore paths then take the merged path instead of the raw backup, which leaves their fallback order unchanged.

Merging into the backup file itself is ruled out, because the user's backup must stay untouched. The merge has to run before either path so they restore identical content. Tests should check that history rows from the live file survive a restore, that the data tables come from the backup, that retention trims old entries, and that the backup file is left unchanged.